When the data folder named with --data-dir (or the default one) cannot be written, the program starts as if all is well. Settings, pattern files and the winning-number history are then silently not kept. At start-up it should say, in Japanese, which folder cannot be written, so the user can pick a writable one.

Right now main resolves the data folder, clears leftover temporary files, builds the dialogs and opens Form1. Nothing checks whether files can actually be created there, so every later save just fails quietly. I plan to check with CanCreateFilesIn(data.folder) right after DesktopDialogs exists. If it fails, I compose one Japanese message naming the folder in native separators, saying what won't be saved and pointing at --data-dir. I write it to stderr with a "zanbo:" prefix and also show it through dialogs.warn. The stderr copy matters for scripted or headless runs where nobody sees a dialog, and it is what a test can read.

The test starts the program with --data-dir /proc/, which nobody can add files to. It waits until a line appears on standard error or the process exits, and checks that the output contains "/proc" and "書き込めません". Afterwards it kills the process, because the dialog or the window would otherwise stay open. Passing a trailing slash also checks that the folder name comes through recognisably.